Screen registration today depends on process-wide globals. Screens reach each other through storyboard identifiers and per-screen hooks. The voice screen tests have to keep working once each module's `registerScreens` takes an app context that owns these cross-module links. That makes wiring explicit, and tests can substitute collaborators per fixture.

In the voice screen test, the fixture calls `kit::registerScreens()` and `voice::registerScreens()` with no arguments after resetting `app::MainStoryboard`. Registration is moving to take a context object. Elsewhere, the audio editor is opened through a slot on that context, the `kit::AudioEditorEntry` `open` function, instead of through `instantiateViewController` plus the `setAudioURL` and `setScreenName` hooks. Because of that, every test fixture that registers screens has to build a context and pass it in. This file is one of them.

I hold an `app::AppContextPtr` as a fixture member, made with `app::AppContext::make(app::AppContext::processServices())`, and pass it to both register calls. Using process services rather than a bespoke fake keeps behaviour matching the app. It also means the other globals the test still resets, such as the audio session and output mixer, keep working as before. The member is initialized before `SetUp` runs, so it exists when registration happens. I also include `app/AppContext.h`. The existing assertions stay as they are; the test should still pass once the context is wired in.